The Preferences dialog has no page for the beacon settings. The Beacon and Schedule tabs in the main window are still placeholder text. Add a Beacon page to Preferences, placed between CW and Remote, whose CW preview sounds through the same CW test as the CW page. The error box for a refused preview or CW test should also be usable outside the preferences pages, because the beacon editors need it.

Today the dialog constructor adds its pages with AddPage, ending with AGC. TestCW passes the text to station_.TestCW with the CW page's volume, speed and frequency, and shows a refusal through ShowPreferencesError. That function is declared beside TPreferencesPage. The header already reserves kBeaconPageIndex and InsertPage for a page that writes settings of its own. So I will construct the beacon options page with station_, connect its PlayCW signal to TestCW, and insert it at kBeaconPageIndex with the caption " &Beacon  ". Because this happens inside the constructor, kBeaconPageIndex and InsertPage can become private, as AddPage already is, while the constructor, TestCW and done stay public. I use InsertPage and not AddPage because the beacon page needs a fixed slot between CW and Remote.

The error box is also needed by the beacon editors, which are not preferences pages. I will remove ShowPreferencesError and switch its callers, here and in the events page, to ShowErrorBox in the shared message_boxes header. If that helper is new, it should still give the application-named critical box with the message and OK. A test should check that the Beacon tab sits between CW and Remote, and that its CW preview reaches TestCW with the CW page's values.